The award service's host name that the main window's link label shows is hard-coded inside the main-window source. The layout test keeps its own copy of the same literal. The two can drift apart. The host should be defined in one shared place that both the window and the test read from.

At the moment `TForm1::baueoberflaeche` builds `lkartora` from a file-local constant, `kartorahost`, which sits in the anonymous namespace of the main-window file. Nothing outside that file can reach it. So the layout test in `TestFensterlayout` spells out the expected caption as its own string literal. If the host ever changes in the window code, the test breaks, or it ends up checking a stale value. I'll move the value into a small settings header, "ui/einstellungen.h", under an `einstellungen` namespace. The window reads `einstellungen::kartorahost` from there. I'll drop the local constant instead of keeping both, so only one definition exists.

The label's size still comes from `adjustSize()`, so a different host length doesn't need any layout change. The test file includes the same header and expects `einstellungen::kartorahost` as the `lkartora` caption. That pins down that the label shows exactly the shared value, along with its position, its font (Arial 19 bold) and its colour. It probably makes sense to check whether other code shows this host too and should use the same constant.